When a liquid duty is a mere trickle, the stored results state real, positive figures as 0. Plate and shell flow, both pressure drops and the k value are rounded to their slot's decimals with nothing else done, so 0.00209 becomes 0. Each such positive figure should instead be stated to two significant digits, as the mean temperature difference already is. The margins, actual fouling and extra capacity, should stay as rounded, because 0 there means there is no margin.

StoreLiquidResults already guards the mean temperature difference with StatedFigure, which falls back to two significant digits when rounding would state a positive figure as 0. Every other figure but the plate count goes through plain RoundHalfEven: the flows to 2 decimals when rounded, the pressure drops to 2, the k value to 0. A small duty therefore reports a flow of 0.0021 as 0 and a k value of 0.3283 as 0, which reads as no flow at all. I'm applying the same rule to those slots. I'm also reshaping StatedFigure to take the decimals, plus a Halves choice defaulting to half-even, in place of a pre-rounded value. That way a caller can't pair a figure with a rounding of some other figure, and the liquid-gas, evaporator and condenser stores can take the same fix with Halves::Up where they round half up. Area keeps plain rounding. Actual fouling and extra capacity deliberately keep RoundHalfEven: for a margin, 0 truthfully says there is none.

The test should feed a trickle and pin each slot: plate flow 0.00209 to 0.0021, shell flow 0.0041 unchanged, plate drop 0.000456 to 0.00046, shell drop 0.0031, mean difference 0.0173 to 0.017, k value 0.3283 to 0.33. Fouling of 3e-9 and extra capacity of 0.3 should both still give 0. The call relies on the flows argument's default, which probably rounds to two decimals, so that needs a check.